A transfer can send part of a line's goods to a differences deposit instead of its destination. Today the transfer report prints those differences rows as if they had been transferred. It also shows the differences deposit as a destination, and the trip report counts them as carried goods. The reports should show only what actually went to the destination. The transfer report should still list, in a separate section after the transfer, what each transfer sent to its differences deposit. Operators would then see both what was transferred and where the differences went, without the two getting mixed up.

Right now ComponeTransferencia reads every V_MV_STOCK row with CANTIDAD > 0, optionally narrowed by the selection's WHERE. It orders them by transfer, origin type, purchase order, complement and sequence, and ImprimeTransferencias prints each transfer's heading and then the rows grouped by order. It has no way to tell a transfer's own rows from the differences rows it wrote into another deposit. A differences row carries the same transfer number, so it lands under that transfer's heading, and its deposit reads as the "Depósito destino". ComponeViaje joins trips to V_MV_STOCK rows of type '  TR' the same way, so differences also show up as travelled goods.

The posting code has to tell these rows apart anyway. I want the same test in the reports, not a second copy of it written here. So I'll take CondicionFilaPropia and CondicionFilaDiferencia from transfer/SentenciasPosteo.h, each giving an SQL condition for a table alias. The main transfer query adds CondicionFilaPropia("S"). The trip query adds it inside the join's ON clause, just before WHERE V.TC = '  VJ', so the selection's WHERE still follows right after.

For the new section I need a second query over V_MV_STOCK under a different alias, D. That means the column list has to take its alias as a parameter. I'll turn kColumnasFila into ColumnasFila(alias) and keep kColumnasFila as ColumnasFila("S") so the existing callers stay as they are. The differences query picks D rows with CANTIDAD > 0 that match CondicionFilaDiferencia("D"). It also keeps them only if an EXISTS finds an own row S of the same TC and IDCOMPROBANTE with CANTIDAD > 0 that passes the selection. The selection's WHERE is written against S, so it has to go inside that subquery. That way the differences follow exactly the transfers the report already selects, and the closing parenthesis comes just before the ORDER BY.

Printing needs the same grouping as today: a heading on each transfer change, then ImprimeOrden over each run of rows from the same order. The only part that differs is the heading. Instead of copying the loop, I'll pull it out into ImprimePorTransferencia, which takes the heading as a std::function. ImprimeTransferencias passes the current heading unchanged. ImprimeDiferencias prints nothing when it has no rows. Otherwise it reserves space, prints "Diferencias enviadas a otro depósito", and gives each transfer a smaller heading that names the origin and the "Depósito de diferencias". It runs after the transfers.

Edge cases: a selection that returns transfers without differences must print no section header at all, which the empty check covers. The "No hay movimientos" message still depends on the main rows only. That is acceptable, because differences are only picked when an own row exists. A transfer that sent everything to differences would show no own rows and no differences either. That is probably rare, but I'll note it. Because the selection sits inside EXISTS, any column it names has to be qualified with S. That already held for the main query.

A test should save a continued trip transfer where 3 units go to deposit 1 and 7 to differences deposit 2, then read the PDF. It should check that the transfer heading shows origin and destination deposit 1 with 3.00, that the "Diferencias enviadas" section comes after it, and that 7.00 appears below it under "Depósito de diferencias: 2". It should also check that the trip report no longer counts the 7.